The idle-loop skip on image boards jumps board time ahead whenever two passes look alike. But a loaded firmware module can still be holding posted or taken events in RAM that the passes do not show. In that case the loop is still working and must not be skipped.

Today the Mcu decides a loop is idle when a pass has no effect and its hash matches the previous one. It then moves now_ to the next due time. For a separately loaded firmware image, events posted or in hand live in module RAM, and two back-to-back critical sections can hash the same. So the board skips time while the firmware still has work queued. The image already exposes pendingWork_, but that also counts armed one-shot timers and key events. Those are exactly what the idle skip is meant to wait for, so it is the wrong signal here.

I'll look up an optional "rfkit_board_events_in_hand" symbol in FirmwareImage. I'll expose it beside pendingWork(), returning nullptr when the module lacks it. Board::powerOn hands it to the Mcu, and restoreFrom must keep it across a restore. A module without the symbol keeps the old behaviour. A test should show that a board with an event in hand is not advanced past it.